When an opened image is rejected or something goes wrong, the message's detail line is thrown away by the test view. Tests therefore cannot check the explanation the user would see, such as why a HEX file failed. The tests need to capture and check that detail as well as the headline text.

RecordingView is the test double for View. Its ShowMessage override keeps only message.text in the messages vector and drops message.detail. Other work in progress adds image-format options (--format, --ignore-checksums) and a check in ContinueSequence that the edited buffer fits the chip. The useful information from those paths probably lives in the detail string: which record was bad, or how far the image overflows. With the current double, a test can only assert the headline, so two different failures with the same title look the same.

I am adding a parallel details vector next to messages and pushing message.detail in the same ShowMessage call. The two stay index-aligned, so details[i] belongs to messages[i]. An empty detail is still pushed to keep that alignment. Extending the existing vector to hold pairs would break every test that compares messages against plain strings, so a separate member is less disruptive. New tests should assert on details for the checksum and too-large-image cases.